The print dialog still offers the page-range controls when the caller passes PD_NOPAGENUMS. Users can then pick a page range the program never asked for and will not honour. With that flag set, the dialog should not offer page ranges. Without it, ranges should still be offered, from 1 to 65535.

In VBPrintDlg I build the QPrintDialog options from the flags: collate copies and page size always, print-to-file unless it is disabled or hidden, and PrintPageRange only when PD_NOPAGENUMS is absent. I apply the options with setOptions, then call setMinMax(1, 65535). The trouble is that setting the page limits also switches the page-range option on. So the later setMinMax call quietly undoes the PD_NOPAGENUMS decision and the range controls always appear.

The smallest fix is to set the limits first, right after the dialog is constructed. setOptions then runs last and decides the final option set, and the limits still stay at 1 to 65535. I prefer this to clearing PrintPageRange again after setMinMax, because one place then owns the options. I should still check that nothing else called before the dialog runs turns the range back on.

A test should confirm three things after this setup. With PD_NOPAGENUMS set, the dialog's options lack PrintPageRange. Without that flag, they include it. In both cases minPage is 1 and maxPage is 65535.